The networking and screen code doesn't follow a consistent layout. Access specifiers in classes sit at column zero. Short setters like RloginCodec::reset and setWindowSize pack several statements onto one line. Switch cases in the screen model are laid out unevenly. Please bring these files into one house style so formatting noise stops cluttering real reviews. Behaviour should stay exactly the same.

Today RloginCodec puts public: and private: flush with the class keyword. reset() and setWindowSize() each cram two assignments onto a single line inside braces. TelnetHandler has the same habits: flush specifiers, and setTerminalSize as a one-line setter. Its trailing comments are aligned with more padding than the longest declaration needs. In ScreenModel, case labels sit level with switch, and scrollHorizontally stacks each case's statement and break on one line. Nothing here is a bug. The layout is just inconsistent, which is probably what a style tool would flag.

The fix is purely mechanical. I indent access specifiers by two spaces and expand multi-statement inline bodies to one statement per line. I indent case labels one level under switch and put each statement and break on its own line. I tighten comment alignment to the longest member plus two spaces. Simple single-expression accessors like windowSizeReporting stay on one line. The member order, defaults and constants such as kUrgentFlush are unchanged. No behaviour changes, so no new test applies. The existing rlogin, telnet and scrolling tests should still pass untouched. Other files probably need the same pass, and that still needs a look.